Discs that record only a modification time for a file, with no other time fields, are not covered by the crafted-disc unpacking checks. Such a disc should mount cleanly, yield a.txt and write nothing outside its target. That behaviour needs pinning down so it cannot quietly regress.

The DiscUnpacking test walks a table of crafted images. Each entry gives the expected failure message, or an empty string if the disc should mount, then the files that must appear and the files that must not. The record-date-differs.iso entry mounts, yields a.txt and sets a trailing true flag, which is probably about how the file's date is checked. A disc whose time information holds only a modify time has no entry. That is likely the case where a reader could mis-parse a partial timestamp record, then fail the mount or pick up the wrong date.

I'll build modify-time-only.iso next to the other crafted images. It needs a single a.txt whose timestamp data carries only the modification time. I'll add it as a row shaped like record-date-differs, with no error, a.txt expected, nothing forbidden and the flag set to true. If the unpacker currently rejects this disc or stamps the wrong time, the date handling still needs a look. The row should pin down that the disc mounts, that a.txt is extracted, and whatever the true flag checks about its date.